The main window's logo is a large PNG resource, and it is read and decoded on the UI thread when the window is constructed. The window's own creation waits on that work. We want the logo to decode off the UI thread while the window and its controls are being made. It should be decoded for the box it will most likely be drawn in, which is its layout box at the system DPI. When the window ends up at a different DPI, the logo should still be drawn correctly at the new size. A missing resource should still produce an empty box, and destroying the window before the logo is ever fitted must not leave a thread running or leak anything.

Today `LogoPicture::Load` finds the resource and builds a WIC decoder chain ending in a converter to premultiplied BGRA. It keeps the factory, the converter as `source_`, and the pixel size. `Fit` then scales that source to `FitInside(source_size_, box)` and copies the pixels into a DIB section. `MainWindow` calls `Load` in its constructor before `CreateWindowExW`, so the resource lookup and WIC setup sit on the critical path. The real decode happens later, in the first `Fit`, which is also on the UI thread.

I want both the open and the first decode to happen on a worker thread, started before the window is created. The worker needs a target size before any window exists. `MainWindow` can compute one from the Image1 layout scaled by `SystemDpi()`. I'll call it the expected box and pass it in.

The COM objects must not cross threads. WIC objects created under a multithreaded apartment on the worker could in principle be shared. However, the UI thread's own apartment setup is something I'd still have to check, and handing live COM pointers across is fragile. So the worker calls `CoInitializeEx` with `COINIT_MULTITHREADED`, opens and renders inside a scope so every `ComPtr` is released before `CoUninitialize`, and hands back only `source_size_`, the GDI bitmap and `drawn_size_`. That means `factory_` and `source_` stay empty after a background load. When `Fit` is later asked for a different box, for example because the window opened on another monitor, it must reopen the resource on the UI thread. For that I store `instance_`, `name_` and `type_` as the object's own strings; the caller's pointers may not outlive the call. I'll split the work into free functions: one opens the picture into a small struct, and another renders that struct at a given size and returns the bitmap or nothing. The synchronous and background paths then share the same code.

Synchronisation stays simple: join instead of lock. Until someone waits on the thread handle, only the worker touches the members. `Fit`, `Load`, a new `LoadInBackground` and the destructor all wait for the worker first, and `WaitForSingleObject` supplies the memory ordering. If `CreateThread` fails, `worker_` is null and nothing is decoded yet. The first `Fit` then sees no source and no bitmap, calls `Open`, and renders synchronously, so failure degrades to today's behaviour. `Load` and `LoadInBackground` both clear all state first, so a reload cannot mix an old bitmap with a new source.

Edge cases in `Fit`: the early return now depends on having a bitmap whose drawn size equals the fitted size for the new box. Without `source_`, I can't compute a fit until I know `source_size_`, but the worker sets that even when rendering fails. A missing resource leaves everything empty, `Open` fails again, and the drawn size stays zero. `RenderPicture` should reject non-positive sizes, not just zero, to be safe.

Tests should pin down three outcomes for `LoadInBackground` followed by `Fit`. Fitting to the box it was decoded for draws 121 square inside a 124 by 121 box. A larger box such as 186 by 182 forces a re-decode at 182. NOLOGO yields an empty drawn size and nothing painted. In each case the test also samples a pixel from a capture to confirm the painted state. Separately, an object started in the background and destroyed without any `Fit` should join cleanly.